On Windows, folder listings hand the whole search pattern, mask included, to the system and trust it to match names. Not every implementation of that search follows the Windows mask rules, so the same mask can list different files depending on where the program runs. The order of the results also depends on the underlying file system. Listings should match masks by the Windows rules every time and come back in a stable order. Results then stay predictable and testable everywhere.

Right now FindFiles converts the whole pattern with win32::ApiPath and passes it to FindFirstFileExW with FindExSearchNameMatch. Each entry the system returns, other than "." and "..", is kept if its special attributes fit attributeMask. So the system alone decides which names match the mask, and the results come back in whatever order the system lists them. Some implementations of that search do not follow the Windows mask rules, and that is where the inconsistency comes from.

I will split the pattern into folder and mask with SplitPattern, which is probably the same helper the other platform uses. If the mask is empty I return nothing. Otherwise I ask the system for every entry: "*" on its own when the folder part is empty, otherwise the folder plus "*" passed through ApiPath. I filter the names myself with MaskMatcher from platform/FileMask.h, which implements the Windows rules. Each name has to be converted to UTF-8 before matching, so I narrow it once and reuse that string in the result. Finally I call SortFound so the order is fixed. I could have kept the system's mask and only sorted the results, but that still leaves matching up to whatever implementation is running.

Edge cases: a pattern that ends in a separator has an empty mask and must return an empty list. Names with non-ASCII characters have to survive the narrowing. The test helpers build paths from UTF-8 text, so non-ASCII names written natively can be listed and compared. Tests should pin down the Windows-specific mask behaviour (for example how "*.*" and dotted names match), the sorted order, and the attribute filtering, which stays as it is.